Promotions, medals and buying a new ship are currently celebrated without the reward tune that a won boarding already plays. They should play that same tune too, and like every other tune it must stay silent when the player has switched sound effects off.

Right now the reward tune lives inside the boarding code. RewardTune plays Reward1.wav and, only if General.Option.SoundEffects is set, starts Reward2.ogg. StartBoarding has its own inline check of the same option before picking CrewCombat.ogg or CrewCombat2.ogg. Promotions, medals and the shipyard purchase probably just show their messages with no music. I could copy the `if (SoundEffects) PlayMusic(...)` line into each place, but that would spread the option check around even further. I'd rather put small shared helpers in state/sound_requests.h, such as PlayRewardTune and PlayCrewCombatTune, that do the gating once. Then boarding, promotion, medal and shipyard code can all call them.

The tests should check the recorded tunes through fe.tunes. After CheckPromotion, the list should be exactly "1 Reward2.ogg". AwardGoldStar should add a second entry. With SoundEffects off, a further promotion should still raise the level to 4 but add no tune. The test has to turn SoundEffects back on afterwards because General is global. A declined ship purchase should play nothing. A boarding capture should start with a crew-combat tune, and every tune after it should be the reward tune.